The fixed lane count for each instrument kind is written down twice. The level setup keeps its own switch (7 for advanced and real drums, 6 for real bass and guitar, 88 for keys, 4 for dance, 49 for vocals), and the lane tables keep a second copy. These can drift apart. There should be one source for these counts, and the instrument-family checks should be available wherever instrument kinds are known, not only through the lane map.

`LaneCountFor` first works out a detected lane count from the controller. Then it runs a switch that returns fixed counts for drums_adv/drums_real, bass_real/guitar_real, keys_adv/keys_real, dance and vocals/vocals_harm, and falls back to the detected count for every other kind. That switch repeats the one inside `LaneMap::NormalLaneCount`, which has the same fixed cases plus a drums special case and a default of 5. I want a single table. So I split the fixed cases out of the lane map into `LaneMap::FixedLaneCount`, which returns 0 when a kind has no fixed count. `NormalLaneCount` keeps its drums rule and its default of 5 on top of that. `LaneCountFor` then returns the fixed value if it is nonzero and the detected lanes otherwise, which matches today's default branch. The one thing to check is that no fixed count is ever 0, and none of them is.

The family predicates such as `IsDrumKind` and `IsProKind` are moving next to the `Instrument` definitions as constexpr functions. That means the `LaneMap::` qualifiers in `SetupLevel` have to go, and the same goes for the other callers in player and track code. A test should check that `LaneCountFor` returns the same values for every kind 0–14 as it does now, including the detected-lanes fallback for plain drums and guitars. It should also check that `NormalLaneCount` is unchanged, including 5-lane drums and the default of 5.